Looking up an element or type creator by name does not treat names the way MString::CompareNoCase does. Accented variants such as "GRÍD" or "Knöb" and names ending at an embedded 0 unit should find the same creator as the plain name. Prefixes and longer names must still find nothing.

FindCreator already finds names whatever their case, and the type aliases share one class. But the registry's idea of "equal" is probably narrower than CompareNoCase and the element's attribute search, which also fold accents and stop a name at its first 0 unit. Registry lookups and attribute lookups should agree on which names are the same. So I want one folded-name hash, MFoldedNameHash, that folds case and accents and stops at the first 0 unit. Names CompareNoCase calls equal then hash alike, and registries can compare hashes before texts. The known-names table keeps its open-addressed slots keyed by the folded hash. It also gains a per-name length array, so a candidate's length can be checked cheaply before its text.

Tests should pin the edge cases. "GRÍD" and "Knöb" must resolve to the creators for "grid" and "knob". A six-unit buffer "Grid", 0, "x" must match "grid", so anything after the 0 unit is ignored. "gri" and "grids" must still return nullptr, so a prefix match or a partial length comparison cannot slip through.